Several lines in this header no longer match what the project's formatter produces under its current line-length setting. The one-line `Leg` accessor and the `ImproveOrder` declaration run too long. The header should read as the formatter would write it, so that format checks stay clean and the header matches the other files being rewrapped alongside it. Behaviour must not change.

The inline `Leg(from, to)` accessor currently sits on one long line that indexes `Legs` by row times `Count` plus column. The `ImproveOrder` declaration packs the legs, order and deadline parameters onto its first line. Both exceed the width the formatter now wants. The sibling sources, the bench and the tests are being rewrapped the same way, so this header must follow or it will be the one file that fails the check. I reformat exactly as the formatter would, rather than choosing my own breaks, so that a later run leaves the file untouched. That means `Leg` gets a braced body on its own lines, and `ImproveOrder` breaks after `order`, with the deadline and stop parameters together and `onBetter` on the last line.

Nothing semantic moves. `Leg` keeps its `std::size_t` casts and its row-major indexing. The declaration keeps the `= {}` default on `onBetter`, which belongs only here and not in the definition. The definition in the implementation file gets the same break pattern without the default. No test is needed beyond the build and a clean formatter pass over the file.